Much of the C++ source and tests doesn't match the project's formatter. Running it rewraps long lines, splits one-line case labels and short functions, reorders includes and aligns initializer lists. That creates noise in reviews and makes formatting checks fail. The tree should come out unchanged after a formatter run, and behaviour and test expectations must stay exactly as they are.

Today the code mixes styles. Some `switch` statements put each `case` and its `return` or `break` on one line. Some one-statement functions, like `error_json`, sit on a single line. Test tables overrun the line limit, `<span>` sits out of order in an include block, and the `names` array in the `SerialErrorKindNames` test is packed unevenly. The formatter wants something different each time, so anyone who formats a file they touch drags in unrelated churn. I could loosen the formatter config to allow short cases and functions on one line. I'd rather apply its output across the tree as one mechanical pass, so the config stays the single source of truth and later changes stay small.

The risk is touching meaning. String literals must stay byte for byte, including the odd spelling `FirmwreUploadError`, which both `name` and the test expect. The fallback returns after each `switch` stay as they are too. The reflowed example comment in the controller header now splits `.arg = 17` awkwardly. That is harmless, but it may be worth a hand touch later. Nothing new needs testing. The existing JSON and debug-form tests and the kind-name test should pass unchanged, which confirms this is a layout-only change.